Subclasses that implement searches, such as lookups and locates, fill a scratch record and then need to read field values from it. Today they have no way to run the calculated-fields handler over that scratch record in the right state. Nor can they read several named fields back as one value, or as an array when there are several. Without this, each subclass has to hand-roll these steps.

Right now TDataSet offers GetFieldList to resolve "A;B" into fields, but nothing gathers their values. OnCalcFields is only a hook, and no protected helper fires it under dsCalcFields. I'll add a public FieldValues that walks GetFieldList and collects AsVariant. When there is exactly one field it returns a single KeyValues, so callers comparing one key don't have to unwrap an array. Otherwise it moves the values into KeyValues::Array.

CalculateFields becomes a virtual protected method. It returns early when OnCalcFields is empty. Otherwise it wraps the call in TTempState for dsCalcFields, so the state is restored even if the handler throws. Making it virtual lets a subclass add its own calculated work. The search override already enters dsCalcFields itself, so the nested TTempState has to restore properly. The test should fill TempBuffer and read "Name;ID;City". It should check the values come back in the order the names are given, with a null for the unset City. It should also check that the handler runs once in dsCalcFields, that the state returns to dsBrowse afterwards, and that FieldValues then reads the current record again.